The main window has no way to open a birth chart showing the wheel of the sky at birth. Users want a button in the top row, next to Summary, and a Ctrl+B key. The chart should follow each new valid reading, so the wheel stays in step with the numbers.

BuildInputArea lays out the top row of buttons by hand. Command10 (Summary) sits at x 490 with width 80, and Command9 ("?") sits at x 634. That leaves a gap from 570 to 634, so a 52-wide button at 576 fits without moving anything. I'm adding cmdChart there with the short label "Chart" and a longer tooltip that mentions Ctrl+B, matching how Command9 overrides its tooltip. The button only emits chartRequested. The application opens the presenter, so frmMain knows nothing about the chart window, which matches the existing planetSignsRequested and summaryRequested signals.

Other things have to change with it. The member and the signals go in the header. cmdChart goes in the tab order between Command10 and Command9. The QShortcut for Ctrl+B emits chartRequested only when cmdChart is enabled. The last ascendant is kept only when the inputs are valid, and readingCalculated is emitted so an open chart redraws. The screenshot run should find the button by its "cmdChart" object name, click it, and capture the true sky, the model sky, and a latitude with no longitude.